PNG pictures are not recognised as graphics today. A `.png` file extension maps to no graphic class, and PNG pictures in RTF import produce no graphic and are dropped. PNG should load and round-trip like BMP, ICO, EMF/WMF and JPEG, because it is a very common image format.

This file keeps a table of file extensions, each tied to a graphic class name, and a start-up routine, `RegisterGraphicClasses`, that registers each class by name. Today that covers TBitmap, TIcon, TMetafile and TJPEGImage. No PNG class is listed, so looking up "png" finds nothing and the class name cannot be resolved. The fix is to add a `{"png", "TPNGImage"}` entry to `FileFormats` and register TPNGImage next to the others, including the png header. The comment says the first extension of a class is its own. "png" is the only entry for TPNGImage, so it becomes that class's GraphicExtension. The lookup-before-registration path should handle it the same way as the other classes, but that still needs a look.

Adding the class here is not enough by itself. The RTF reader's `MakeGraphic` still returns nullptr for `rtf_pict_PNG`, so it also has to create a TPNGImage. A test should build a small PNG with known width and height, embed it as hex in RTF, and check that the import yields a picture with those dimensions.